When the window is resized while the busy overlay is showing, the overlay keeps the size it had when it was shown. The part of the window that grows is left uncovered, so buttons there can still be clicked even though the app is meant to be blocked. The spinner, message, progress number and cancel button also stay centred on the old window. The overlay should always cover the whole visible window and keep its parts centred on it. Toasts have the same problem and should stay centred across the window too.

Today NSActivity::init reads getContentSize once and puts the spinner at the middle of that size. setMessage places its label 100 above the middle and addCancelButton places its button 150 below, each using the content size at the moment it is called. After that nothing updates. When resizeFrame makes the visible size larger, the overlay stays at its old content size. Touches outside that old rectangle never reach the overlay's swallowing listener and fall through to whatever is beneath. That defeats the overlay's purpose, because it exists to block input while work runs.

The cause is that sizing and positioning happen once. I'll move them into one place, a protected layoutForWindow. It sets the content size from the Director's visible size, then repositions every child it can find by tag. I'll call it at the end of init and register it through listenForWindowResize from WidgetUtil, which the toast code will use too. I could recompute in onEnter or every frame, but a resize listener keeps the work to actual resizes. Tying it to the node also means it goes away with the overlay. The cancel button is currently added without a tag, so layout has no way to find it. It needs its own tag, kCancelTag, next to the existing message and progress tags. I'll also turn the magic 100 and 150 into named offsets so setMessage, addCancelButton and layoutForWindow agree. Each child lookup is guarded by a null check, because the message, progress and cancel parts are optional and may be added after a resize. In that case they still position themselves from the current content size, which layoutForWindow keeps up to date.

Toasts in UIControlBase::showMessage have the same flaw. The box's position and width are set once when it is created, and the wrapping logic reads the box's stored width. I'll pull position, width, text wrap and height into one fitting function driven by getWinSize. showMessage will call it after setting the text, and a resize listener on the box will call it too. That listener fires even while the box is hidden, so the next toast already fits the window.

The tests for NSActivity should not copy the button setup into every case. I'll turn it into a fixture helper that counts clicks in a member, so the existing blocking test and a new resize test can share it.

The new test uses a SHOW_ALL design resolution of 960 by 640, resizes the frame to 1200 by 800, and checks several things. The visible size should really change, and the overlay should be 1200 by 800. Spinner and progress should sit at (600, 400), the message at (600, 500) and cancel at (600, 250). A button at (1100, 700), which was outside the old window, should get no click while the overlay is up, and one click after dismiss. The toast test checks re-centring and width after a resize, and again after a resize while hidden.